The test double for user dialogs cannot answer the "save changes?" prompt, so tests cannot drive close or replace flows that ask whether to keep unsaved edits. Tests need to script that answer and to check that the prompt appeared, naming the right document.

ScriptedDialogs records file requests and messages, and it answers questions from a single bool, questionAnswer. The UserDialogs interface now has an askSaveChanges call taking a parent and a document name. It returns a SaveChanges value, not a yes/no answer, so the existing bool cannot carry it. I'll add a separate scripted field, saveChangesAnswer, and have the override record a Message of kind "saveChanges" whose lines hold just the name. Tests can then assert both that the prompt happened and which document it named. I'm defaulting the answer to Discard, probably so that tests which ignore the prompt don't block on saving or cancel the flow. I still need to check that Discard is the right default against the enum's actual values.

Reusing questionAnswer and mapping true/false onto the choices would lose the third option, so a dedicated field is cleaner. I'm also updating the comment on kind to list the new value. Tests should pin down that askSaveChanges logs exactly one "saveChanges" message carrying the name and returns whatever the test set. They should also cover each choice driving the caller correctly, for example that cancel aborts the close.